Some test sources still have lines that run past the project's column limit. The two label-fit assertions in `expectLabelsFit` are examples. They should be wrapped the way the formatter wraps them, so the sources pass a formatting check and are easy to read. No test may change what it checks.

In `expectLabelsFit`, each static label's text is measured with `DrawTextW` using `DT_CALCRECT`. The test then asserts that `need.right` is at most the width and `need.bottom` is at most `box.bottom`. Each assertion streams `s.id`, the window text and a reason on the same line as the comparison, and those lines are too long. The fix is layout only. The comparison stays in the `EXPECT_LE` call, and the streamed message moves to a continuation line indented under it. That is how the formatter breaks a long `<<` chain.

I won't shorten the failure messages or pull the message into a helper. The messages name which control is cut and how, and keeping them verbatim keeps this purely cosmetic. The same reflow probably touches other test files as well: long expressions, lambdas, switch-case indentation and access specifiers. Nothing new needs a test. The existing tests just have to compile and report the same results, and the formatter should leave the file unchanged on a second run.